Today, PNG output can only be staged straight into a set of files written together. Some callers need the encoded PNG of a picture as bytes in memory, to hold, compare or place into other output themselves. An empty picture should simply yield no bytes.

Right now the header offers StagePng, which takes a StagedFiles and a path and reports through WriteResult. An empty picture comes back as a write failure with an invalid argument. That ties encoding to staging. Anyone who just wants the PNG data has to go through the file machinery. I want the encoding step exposed on its own: a function that turns a Picture into a byte vector and returns an empty optional for an empty picture. The empty case is not an I/O failure, so a WriteResult code does not fit it. WritePng keeps its declared signature.

The header needs cstdint, optional and vector for the new return type. The implementation file needs reworking so that WritePng probably builds on the byte encoder. Every current caller of StagePng still needs a look: it can stage the bytes itself or move to the new function. Tests should pin down that an empty picture yields nothing, and that a small picture yields bytes starting with the PNG signature that decode to the same 8-bit RGB pixels.